Printing has moved onto a background print thread so the window stays usable while a job is built and sent, but the study-words screen tests still click Print and check the results straight away. The prompts, the jobs the fake print queue receives and the saved PDF are now only ready once printing has finished, so these tests race against the print thread. The print-queue fake has also changed shape. The tests should wait for each print to finish, fail clearly if it never does, and then check the same outcomes as before.

Every print test in this file follows one pattern. It sets the prompt answers and the PDF path callback, clicks `screen->print_button()`, and then reads `t.prompt.asked`, `t.printers.sent`, or the PDF on disk. That only worked while the whole print ran inside the click. The fake queue's comment now says its calls come from a print thread and that a test reads what it kept once the printer is done. So after a bare click, the prompts may not have been asked yet, `sent` may be empty, and the PDF may not exist. That is the race I need to remove.

I'll put the waiting in a small shared helper next to the other test support headers. It takes the button and `screen->printer()`, clicks, and waits until the printer reports it is no longer printing. It returns false if that does not happen, so a hung job shows up as a failure rather than a hang. The help screen tests need the same thing, which is why this belongs in shared support and not in a local lambda. I considered keeping printing synchronous under test, or spinning `processEvents` at each call site. The first would stop the tests from covering the threaded path users actually hit. The second would repeat the same loop everywhere, each copy with its own timeout.

Where I call the helper depends on the context. The fixture helper that prints to a PDF and returns its lines has a non-void return type, so gtest's ASSERT macros can't be used there; I'll wrap the call in `EXPECT_TRUE`. Inside the test bodies I'll use `ASSERT_TRUE`, because if the print never finishes, the size checks that follow would only produce confusing secondary failures.

The fake queue's interface changes at the same time, so this file has to follow it. `t.printers` is now a `std::shared_ptr<FakePrintQueue>`, presumably so the print thread can keep the queue alive independently of the test program. Every `t.printers.` becomes `t.printers->`. The plain `printer` string is gone. Naming "Office" now goes through `set_printer`, which builds a `Destination` for a found printer. The refusal answer is no longer a bool pair. It becomes `{PrintQueue::Outcome::Answer::refused, reason}`, and the second case uses an empty reason. The fake now receives the PDF bytes directly instead of a path, so `sent[0].pdf` is still what `pdf_lines_of` compares against the saved copy.

The edge cases stay pinned as before. When there is no printer and the user answers No, exactly one prompt is asked and no PDF is written. The test still has to wait here, because even the "no" branch now finishes on the print thread's timeline. When the user answers Yes, the title and suggested file name are checked, there are three prompts in total, and the PDF is saved. When the printer refuses with a reason, the warning text includes "The printer's answer: " followed by that reason, then the offer. When it refuses with no reason, the text is just the refusal followed by the offer. One job reaches the queue, and the saved PDF has 40 lines that match the sent bytes.

What the tests should guarantee is that every check runs after printing is finished and against the printer's final state. They must never see an in-between state, and a print that stalls must fail the test rather than hang it.